Copying or cutting a large cell range in a spreadsheet sheet is slow and uses more memory than it should. The cost is in building the tab-separated clipboard text and handing it on. Copying big selections should stay responsive and should not keep making extra copies of the text. The text put on the clipboard must be exactly what it is today.

Right now TsxSSBookSheet::Copy walks the area row by row and appends each cell's text to a std::string. It gets that text through FStorage->GetCellRec(c, r).Text, which probably builds a cell record even for empty cells. Only the Text is then used. The string also grows by repeated appends, so it reallocates many times. At the end the finished string goes by const reference to SSClipboard().SetOwnDataAndText, so it is copied once more. I want to read only the existing record through RecordAt, and skip empty cells. That is fine, because an empty cell contributes no text.

First I sum the text sizes of every record in the rectangle. Then I add room for separators: per row that is (Right − Left + 2), meaning Right − Left tabs plus CR and LF, times the row count. I reserve that much with ReserveLargeString. Then I move Text into SetOwnDataAndText. The clipboard interface's SetTextAndFormats now takes its arguments by value, and SetOwnDataAndText probably needs the same by-value or move overload; that still needs a look. A test should pin down that the clipboard text is byte-for-byte unchanged, including with empty cells and single-row or single-column areas, and that Cut still clears the cells.